XShell::create has grown into one long function. It checks whether a window can be made, builds the shadow, makes and titles the window, resets the per-window counts, waits for the map, attaches shared memory and sends the first picture. Failure handling is spread through it: drop_window is called in several places, and one `ok` flag is threaded through later steps. The title's ASCII fallback is built in two confusing passes. I want each stage readable and checkable on its own. Behaviour must stay exactly the same: same checks, same messages, same cleanup on failure.

Today create runs several stages in one body. It first checks the display, the lost state, the content and painter, and the TrueColor visual. It then sets the exchange deadline from kOpenCap, stores the painter and makes the shadow. Next it makes the window in a guarded exchange. The ASCII title is built by mapping every high byte to '?' and then, in a second loop, dropping the positions where the UTF-8 byte was a continuation byte. After that it clears the counts and waits up to 1000 ms (capped by the hard deadline) for MapNotify. Finally it attaches shared memory and sends the first full-window update. On an X error during window creation, the error branch calls drop_window itself. If the guarded call fails, `ok` is false, window_ stays unset, the code carries on, and the map loop is skipped because its condition tests `ok`. The final lost_ check then drops the window. That works only if a failed guarded call always leaves lost_ set, which is probably true but is not obvious from reading it.

I'll split create into named stages: a const check that only reports `why`, a window-making step, a count reset, the map wait and the first picture. create then reads as the sequence. The rule becomes simple: a stage that fails returns false, and create alone calls drop_window. So the X-error branch stops dropping the window itself. For the guarded-failure case, the window step returns false with `why = lost_why_`, which is what the old tail would have reported. This removes `ok` from the map loop, because the wait only runs once a window exists.

The ASCII title becomes one pass over the UTF-8 bytes. Continuation bytes are skipped, any other high byte becomes '?', and ASCII is copied as is. This gives the same string as the two loops, because the second loop kept exactly the non-continuation positions from the first. I'll make it a small free function, since it does not depend on XShell state. I prefer this to keeping the old two-buffer form inside the new window step, because the single rule (one '?' per non-ASCII character) is what the comment promises.

One thing needs care. The first picture used `w` and `h` from the content rectangle, and the extracted stage has only the painter, so it takes painter_->width() and height(). That is equivalent only if the earlier checks require the painter's size to match the content. I need to confirm that in the part of the check stage I'm moving over unchanged. Otherwise I have to pass the sizes in. The check stage also no longer needs the screen number kept, so it calls DefaultScreen inline. The window step computes its own screen, width and height.

The header needs the new private declarations. The check stage takes the painter as const, so any painter calls made inside it must be const-callable. I'll need to check that when compiling. Nothing outside XShell should notice: create keeps its signature.

Tests should pin down the title conversion: pure ASCII unchanged, "é" giving one '?', mixed strings such as a two-byte and a three-byte character between ASCII letters each giving a single '?', and a four-byte character giving one '?'. On the failure paths, a refused visual or a lost display must return false with the same `why` text and leave no window behind. A successful create must still reset the counts, clear the damage and send exactly one initial update over the whole window.